Character tables that use the common prefixed line forms currently lose those entries. A line like "/FF" should mean the end code FF shown as "[END]", and "*FE" should mean a line break shown as "[LINE]". A line like "$F0=Name,2" should mean a control code whose next N bytes are parameters. Today all of these read as no entry, so scripts dump these codes as raw hex. The wanted outcome has three parts:

- These lines read as the plain entries they stand for, in both lookup directions.
- Parameter bytes after a "$" code always show as escapes, even where the table has a character for that byte.
- A loaded table can tell callers that it has lines it does not read: table names ("@NAME"), table switches ("!XX=NAME,N") and keys longer than three bytes.

Today CharTable::FromText frames the file text with a LF in front and a CR behind, then builds the byte index and the text index straight from that string. Only lines that begin with hex digits and "=" ever become entries. A "/", "*" or "$" line is skipped because its first character is not a hex digit. Nothing records that a line went unread, and LookupBytes returns only the text and the byte count. The decoder therefore cannot know that the bytes after a control code are parameters.

I could teach the byte index and text index to recognise each prefix themselves. Both would then have to agree on the rewriting, and the longest-text computation and any other reader of text() would still see the raw lines. I would rather rewrite the prefixed lines once into their plain form before anything indexes them: "/FF" becomes "FF=[END]", "*FE" becomes "FE=[LINE]", and "$F0=N,2" becomes "F0=N". Every reader then sees ordinary entries. A separate reading step will produce three things:

- the framed text;
- a list of linked entries carrying their parameter counts, keyed by the position of their "=";
- a flag for unread lines.

ByteIndex::Build takes the linked list so each Entry can carry `parameters`. ByteMatch gains `parameterBytes`, and the constructor takes the flag. StringDecoder then has to stop doing table lookups while a parameter count is pending and emit those bytes as hex escapes.

The edge cases need care:

- "$F0=a,b,8" splits at the last comma.
- A count that is missing, negative or too large gives no entry; "$F0=[Name],9" finds nothing, but ",8" is read.
- Malformed prefixed lines ("/F", "/FF junk", "/FFF=x", " #FF=x") must still read as no entry.
- A table with "@", "!" or a key of more than three bytes keeps its text unchanged but reports hasUnreadLines.

Tests should pin down each of these cases, the rewritten text(), the reverse lookup of "[END]", and longestTextLength over the rewritten lines.